A file with too few jobs is refused with "liczba zadań 5 poza zakresem 6–20", although instance files may hold up to 30 jobs and only the window stops at 20. Such a refusal should name the file format's real range, 6–30. Keeping the window's own limit as a separate, clearly worded refusal matters so users are not told the wrong bounds.

Today a file with 5 jobs is refused with a range of 6..20, while a file with 31 jobs is refused with 6..30. Both come from the same file check, so the bounds it reports disagree. Probably the low case still carries the window's upper bound of 20. The window has its own refusal for files with more jobs than it takes: "the window takes 6 to 20 jobs; this instance has … (shortsched-cli takes it)". So the file-format message should always report 6..30 and leave 20 to that window refusal. I am rewording the window refusal as well, in English and in its Polish translation, so it reads as one sentence with "shortsched-cli" at the end instead of in brackets.

In this window test, the row for n5.json should expect "liczba zadań 5 poza zakresem 6–30." It keeps line 2 and the "n5.json:2: " prefix. The Polish window test for 25 jobs needs real job entries, so that the file passes parsing and reaches the window refusal. It should then expect the reworded message, which names no line.